During file playback, one frame that comes out late ruins the pacing for the rest of the log. If the receiver of a frame holds the playback thread for a moment, or the machine is briefly busy, every later frame is emitted as fast as possible instead of at the log's recorded rhythm, scaled by the play speed. Playback should stay paced after such a hiccup: later frames should keep their timing. After a long stall it should carry on at normal pace from that point rather than rushing out a burst of frames to catch up.

Today `run()` paces each frame against a `QElapsedTimer` that is restarted at the first frame and again after each wait. For a frame with a positive `d`, it compares the elapsed time with the unscaled target `d * factor`. Only if the timer is still short of that target does it wait, until the smaller of the speed-scaled gap and the cap, and then restart. The trouble is the branch where the elapsed time has already passed the target. Nothing restarts the timer there, so it keeps growing. Once one frame is late, for example because a `Qt::DirectConnection` receiver blocks, every later comparison finds the gap already used up. From then on playback runs unpaced to the end.

Restarting the timer on every frame would also be wrong. Each late emission would then push the whole rest of the log later, and wait and overshoot time would add up as drift. Instead I want one running schedule. A `dueNs` is set to the timer's reading at the first frame. Each paced frame adds its scaled and capped gap, min(paced, cap), to it, and then we wait until `dueNs` if it is still ahead. A frame that is slightly late then takes its time from the frames that follow. The timer is no longer restarted at the first frame, since `dueNs` records that start.

A long stall or slow disk would make such a schedule emit a burst to catch up. So if we are more than a bound behind (`MaxLagNs`, 250 ms), `dueNs` moves forward to now. Frames with `d == 0`, such as auxiliary data, do not touch the schedule. The cap still limits one gap to about a second of log time.

The test should take a steady run of frames 10 ms apart, stall the receiver of the second frame for 30 ms, and check that the later gaps stay paced instead of collapsing to zero. The existing rows need the new stall column set to zero.